When a list drops many rows, freeing them runs one fixed-size piece per event-loop turn. On a slow machine a piece can stall the window, and on a fast one freeing drags across many turns. How much work each turn does should depend on elapsed time, not on a row count. Tests also need to control that time deterministically.

TickClock can already be switched to manual mode with useManual, but only ticks can be faked there. Real code that wants wall-clock milliseconds has to read its own timer, so the time-bounded loops in the list code cannot be driven from a test. I'm giving the clock a milliseconds() reading. In real mode it returns the QElapsedTimer's elapsed(). In manual mode it returns a stored counter, and each read then bumps that counter by a configurable per-reading step. That step lets a test say "every look at the clock costs 2 ms", which simulates slow pieces without sleeping. advanceMilliseconds covers explicit jumps. useManual resets both the counter and the step to zero, so one test's state doesn't leak into the next. With a step of 0 the clock never moves, so a time-bounded loop runs to completion in one go.

This matters for LetGo's soon and runTurn and for the copy loops in ListReplace and ListBoxControl, which probably read the clock through StepTimer. That needs a check. The test should check two cases. With the clock frozen, everything is freed at once. With 2 ms per reading, only a partial amount is freed up front, more on the next turn, and all of it eventually.